Programs started through the test helper's ChildProcess can inherit pipe descriptors that belong to other ChildProcess instances. Each such pipe should stay private to the process it serves and not leak across exec into later children. The fork-and-exec setup copied between ChildProcess and RunProcess should also live in one place so the two cannot drift apart.

Right now ChildProcess makes its stdout pipe with plain pipe(). The parent closes the write end after fork but keeps the read end, and that descriptor stays open with no close-on-exec flag. So any child forked later, whether by another ChildProcess or by RunProcess, carries a copy of it through execv. That holds the pipe open after the parent closes its stream, so the original writer probably keeps writing into an orphaned pipe instead of seeing a broken pipe. If anything forks between pipe() and that close, the write end leaks too, and EOF never comes. Creating the pipe with pipe2(O_CLOEXEC) fixes this at creation time. The dup2 onto fd 1 in the child gives a new descriptor without the flag, so stdout survives exec. I would rather do this than make every child close descriptors it never owned.

The setenv, unsetenv and argv building in ChildProcess is the same as in RunProcess, apart from unsetting. I am moving it into a shared [[noreturn]] ExecInChild in the support code, with unset defaulting to empty for RunProcess. Its own pipes still need a look for the same flag. A test should start one ChildProcess and then a second, long-lived child, and check that the first child's pipe descriptor is not open in the second.